The platform layer's virtual methods MessageBox, DeleteFile and RemoveDirectory share names with Windows API functions that the Windows headers probably define as macros. Wherever those headers are included, the names can be rewritten underneath us, so the interface and its overrides may not match or may not compile. The interface should use names that mean the same everywhere, and every override and caller across the project should follow. Call sites that ignore the result of a cleanup delete on purpose should say so plainly, with no change in behaviour.

In this packing code, NoPersonDialogs overrides Dialogs::MessageBox and returns the first of abort, no or cancel that the offered buttons contain. WriteWhole, MakeArchive and PackUpdate clean up before throwing PackError. When writing fails, the rename fails, an archive problem is found, or update6.ini does not read back correctly, they call fs.DeleteFile on the partial file, or on update6.ini itself, and drop the bool it returns. These names are probably macros in the Windows headers. I could #undef them after those headers are included, but that depends on include order and would have to be repeated in every translation unit. Renaming the interface methods solves it once. I'm choosing ShowMessage, DeleteFileAt and RemoveFolder.

The rename has to reach everything at the same time. That means the FileSystem and Dialogs declarations, the POSIX file system and console dialogs, the in-memory file system and recording dialogs used by tests, the silent dialogs in the extraction code, and the restore code with RemoveTree and Undo. Any caller that is missed fails to compile, which is what I want. The cleanup deletes here ignore their result on purpose. The PackError that follows already reports the real failure, and a leftover partial file should not hide it. I'm writing these calls as (void)fs.DeleteFileAt(...) so the intent is visible. It probably also keeps a warning quiet, but whether the interface marks these results [[nodiscard]] still needs a look.

Behaviour should not change at all. Tests should still check three things. First, that a failed rename or an empty mask match leaves no partial file behind and throws with the same message text. Second, that a mismatched update6.ini is removed. Third, that ShowMessage on NoPersonDialogs still prefers kAbort, then kNo, then kCancel.